Looping over a collection is awkward and can fail. Writing for (auto s : slide->Shapes()) does not compile, and the workaround of looping over the dereferenced temporary can leave the collection destroyed mid-loop. Range-for should work directly on the returned collection pointer, safely.

Today Shapes, ShapeRange and GroupShapes have member begin() and end() that build a LiveIterator from a raw const pointer to this. The accessors return std::shared_ptr, so the caller has to write *slide->Shapes(). In that form the range-for binds a reference to the pointee, and the temporary shared_ptr probably dies before the loop body runs. If nothing else owns the collection object, the iterator then points at a freed object. I want the loop itself to own the collection. So LiveIterator should hold a std::shared_ptr<Collection>, and operator* should deduce its return from Item. That lets me drop the separate Item template parameter.

I add free begin and end templates taking const std::shared_ptr<C>&, found by argument-dependent lookup through C. They are constrained on a C::ItemType alias, so they do not catch every shared_ptr. The member begin/end go away in favour of that alias. The behaviour stays index-based: operator!= only checks index_ <= Count(). So deleting an item during the loop skips the next one, and an item appended at the end is reached. Tests should check direct iteration over slide->Shapes(), the delete-and-skip and append cases, and that a collection held only by the loop stays valid. I also update the header comment to describe this usage.